When a command prints an error or warning in the middle of long work on a terminal, the message runs on at the end of the progress line. This garbles both and makes the message hard to read. The message should take over the progress line and start at the left edge on its own line. Progress should then carry on drawing below it, with no stray blank line at the end.

Today Progress::Update writes "\r", the line, then "\033[K", and leaves the cursor at the end of that line with no line feed. PrintError then writes "command: file: message\n" directly to stderr, so the text lands right after the progress line. Only Finish knows about the open line, through its own drawn_ flag. PrintError has no Progress object to ask, so I need state both can reach: a file-level atomic, since commands may print from threads. Update sets it. PrintError exchanges it to false, and if it was set, writes "\r\033[K" to wipe the progress line before its message. The next Update simply redraws below.

Finish must change too. If a message already ended the progress line with its own line feed, Finish's "\n" would leave an empty line. So Finish prints the line feed only when drawn_ is set and the flag is still set, and clears it. The early return for a departed standard output reader comes first, so no clearing happens there.

A test on a raw pseudo-terminal should pin down two things. The output starts with the progress text. It ends with "\033[K\r\033[K" followed by the message and a single line feed, with nothing after it.